The first-run welcome window is locked at 600 × 520. On a small screen or with large system fonts it can't shrink, so parts of it may fall off-screen or get clipped. It should still open at 600 × 520 when there is room, centred, with only a close button. It should be resizable down to a smaller minimum, and the current step should scroll when space runs short.

Today the onboarding frame calls setFixedSize with OnboardingView::viewWidth and viewHeight, so its minimum and maximum sizes are equal. It is then centred on the primary screen's available geometry. The test pins that fixed size by checking that minimumSize equals maximumSize. I'll replace the fixed size with a screen-fitting helper that takes the preferred 600 × 520 and a smallest size. I'll add smallestWidth and smallestHeight, 420 × 300, to the view. I'll also give the view a sizeHint of the preferred size, so layouts still ask for 600 × 520 when nothing limits them. The step needs to scroll below that size, and that probably needs a look in the view itself.

I'll rename the test to say the window is centred and resizable. Its starting size should still be 600 × 520 on the test screen. It should also check that minimumWidth is below 600, minimumHeight is below 520, and maximumHeight is above 520. These checks prove the window can shrink and grow without tying the test to exact limits. The title and window-flag checks stay as they are.